Today, whenever the audio thread or the MIDI input thread queues a word for the editor (a note, a controller move, a parameter echo), it wakes the editor's listeners right there. That wake posts a message, which takes the message queue's lock and may allocate. The audio thread must never do that, and the MIDI input thread has no need to. The editor should still see every queued word promptly, in order, and without loss. Those threads, though, should only record that a wake is owed, and the message thread should do the waking.

At present, postGuiEvent and postParameterChanged push onto their bounded queues under editorQueueLock and then call notifyListeners, whatever thread they run on. When processBlock turns a note into a GUI word, the audio thread ends up posting an async update to MainComp. The editor side is fine: MainComp::handleAsyncUpdate takes both queues under the lock with takeAll. The drain helper in the concurrency stress test does the same thing inline.

The cause is the wake itself. The pushes are bounded and guarded, but posting a message is not something I'm willing to do from the audio callback. My fix is to make the wake depend on the thread. On the message thread, notifyListeners runs as it does now. On any other thread, the poster stores true in an atomic flag, editorWakeMarked. A wakeEditorIfMarked method exchanges the flag to false and notifies if it was set. Several posts between checks then coalesce into one wake, which is fine because the drain takes whole queues. I considered having the audio thread trigger the async update with a lock-free call, but that would still go through the message queue. A flag polled by the editor window is simpler and keeps the wake fully on the message thread. The window becomes a Timer and calls wakeEditorIfMarked every wakeCheckMilliseconds, set to 15, which is about a display frame. With no window open, nothing polls. The queues already drop their oldest words past capacity in that case, and the flag just stays set until a window starts its timer.

The drain also allocates inside the lock today, because takeAll builds a fresh array while a writer may be waiting on editorQueueLock. I'll add moveAllInto to the queue, which appends to a caller's array. takeAll will be rebuilt on top of it. I'll also add takeEditorWords on the state, which reserves editorQueueCapacity of extra room in both output arrays before taking the lock and then moves both queues in. The lock then covers only the copy. MainComp and the stress test's drain both switch to it. The words are appended after whatever the caller already holds, oldest first.

There are edge cases to watch. A post that lands between the exchange and the queue read is harmless: either the drain picks up the word, or the flag stays set for the next tick. The header comments need to say the wake is only marked off the message thread.

For tests, I want a test where posting from a separate thread calls no listener, and two wakeEditorIfMarked calls produce exactly one wake. Another test should check that takeEditorWords appends after existing contents in order and empties both queues. An editor test should run processBlock on another thread and confirm that MainComp has no pending update, that one word is queued, and that the window's timer drains it. Finally, a stress test should run automated blocks against streamed controller moves, edit dumps and output switches. It should check that every echo of the moved row arrives and that its value ends at 100, with ThreadSanitizer watching.